The power-cut test runs the command-line tool only on whatever file system the test machine has. That file system almost always supports unnamed temporary files, so the named-temporary-file path is never checked for crash safety. On a file system without them, that path is the only one used. The power-cut test should also run a case where O_TMPFILE is refused. In that case every file must still be old or new and whole at every moment. Where refusal cannot be arranged, the case should be skipped rather than failed.

Today the file-store test has a local function, `refuseUnnamedFiles`, defined in its own anonymous namespace. It installs a seccomp filter for x86_64 and aarch64 that makes openat with the O_TMPFILE bits return EOPNOTSUPP. It sets no-new-privs first and returns false on other architectures or when either prctl fails. The write-and-backup test forks, calls this in the child when refusal is wanted, and exits with 3 if it cannot install the filter. The power-cut test forks `sarnavel-cli` under a shim and has no way to ask for the same condition. So its "as built" case only covers the unnamed-file path on most machines.

The filter is what I need in the power-cut child too. It can go right before `execl`: a seccomp filter survives exec, and with no-new-privs set it needs no privilege. I could copy the function into the power-cut test. Instead I am moving it into a shared support header next to the temp-folder helper, under `sarnavel::testing`. Then both tests use one copy and there is one BPF program to keep right.

In this file that means deleting the function and the includes only it used: linux/audit.h, filter.h, seccomp.h, stddef.h and sys/prctl.h. Then I include the new header and call `testing::refuseUnnamedFiles()` from the fork child. The call is written as `testing::...` inside `sarnavel`'s nested namespace. It should resolve to `sarnavel::testing`, but googletest's `::testing` is also around. The power-cut file uses the fully written `sarnavel::testing` form. The calling side here needs a check that name lookup picks the intended namespace and not gtest's. The header itself also needs the moved includes, `__NR_openat` and the O_TMPFILE definition from fcntl.

In the power-cut test, `runUnderShim` gains a `namedOnly` flag. `PowerCutCase` gains a defaulted field, so the existing cases stay as they are, and `PrintTo` mentions the refusal. If the filter cannot go on, the child exits with 125, which the test reads as a skip. That is distinct from 127 for a failed exec and from the tool's own statuses. An unknown architecture or a kernel without seccomp then skips instead of failing. The filter checks only the low word of the flags and only openat. That fits as long as glibc's open goes through openat on these architectures, which is probably true here.

The new case should pin down that, with O_TMPFILE refused and no flush dropped, every promise holds across the replay. The existing dropped-flush cases should still show their failures. The file-store test should keep its behaviour unchanged, using the shared helper.